The unstartable-programs test in the detached launcher tests carries a table of command lines, each paired with the data file to launch against. All but two rows pair their line with the same output file, so the table mostly repeats itself and the notes on each case are scattered across the rows. I would like the test to list only the command lines, with the same twelve cases in the same order and the same checks: nothing starts, the failure kind is "program not startable", and the message begins "Program cannot be started".

Today the test builds an anonymous struct array of line and dataFile pairs. It loops over it, calls DetachedLauncher().Start(c.line, c.dataFile), and fails if anything starts. Otherwise it expects a HostFailure of kind ProgramNotStartable whose what() begins with "Program cannot be started". Only the two "game.nes" rows use a data file other than output. The first uses onPath, the copy reachable through the patched PATH. The second uses work / "game.nes", a non-executable file in the work folder, while another "game.nes" still sits on the PATH.

I plan to keep a plain array of std::string lines and work out the data file inside the loop. Any line other than "game.nes" gets output. For "game.nes", I tell the two rows apart by position: the range-for binds line by reference, so &line == &lines[9] picks out the first one, which gets onPath, and the other gets work / "game.nes". I considered keeping the pairs and only trimming them. But the pairs are what cause the repetition, and a single conditional expression covers the two exceptions. The cost is that index 9 now depends on the order of the list, so the comment above the list has to say which "game.nes" is which and in what order. I also move the per-row comments into that one comment block.

On edge cases: the line std::string("emu\0 x", 6) keeps its embedded NUL. Comparing it with "game.nes" as a std::string goes by length and content, so it still gets output as its data file. The try/catch body stays the same apart from using line and data. To confirm the rewrite, the test should still fail for every one of the twelve lines, and each "game.nes" row should still get its own data file.